The DirectX wrapper classes, such as TView, keep public accessors like GetCameraMatrix and GetNear, and as far as is known here only the tests call them. That widens the engine's public surface just so tests can look inside. We want those test-only read paths taken off the public interfaces. The tests must still check the same values so the camera, event, menu and effect coverage stays.

TView offers GetCameraMatrix and GetNear next to the accessors the engine really uses. The camera tests read the camera matrix's _42 and _43 to check that Reset and LookAtTarget place the view. I'm dropping those two getters from TView and adding a friend declaration for a test-side probe struct. That keeps the getters from coming back publicly, and the tests can still reach m_camera and m_near. I could keep the getters and simply stop using them, or move them under a testing macro. But friend access through one probe keeps the production headers clean and gathers the test peeking in one place, next to the existing scene, menu and frame probes. The same approach probably covers the sound bank use counts, sprite images, text pixels and stride, and frame animation and material-inherit state. Those classes still need a look to confirm which getters go.

In this file I include the probe header and route both camera-matrix reads through it. The expected values and tolerances stay as they are (1e-4 for _42, 1e-5 for _43). The probe must return the same pointer the old getter returned, so the tests still pin the camera's y after Reset and its z after LookAtTarget.